Extracting an item at a position outside an item list is undefined behaviour today: it indexes past the storage and erases at a bad iterator. It should raise std::out_of_range and leave the list untouched, the same as At already does, so bad indices fail loudly instead of corrupting memory.

TItemList::Extract takes the write lock, forms items_.begin() + index with no check, moves out of that slot and erases it. For -1, or for any index at or past the count, that is undefined behaviour and the list may be corrupted. At already rejects such positions with std::out_of_range, so the fix is to make Extract match it. I will reach the element through items_.at() before I move anything or erase. A bad position then throws while the vector is still intact. Casting a negative int32_t to size_t gives a huge value, which at() also rejects, so I need no separate sign check. The header comment on Extract should say it raises, as At does.

The test builds a one-item list and tries -1, 1 and 2 against both At and Extract. Each call should throw std::out_of_range. Afterwards Count() should still be 1 and the sole item should still be named "Only", which shows a failed Extract changed nothing.